The simulated platform has no way to run the software against a faulty network. Today it offers its bus boards, signals board, clock, serial ports and sockets, but nothing that stands for the network interfaces and routes. So there is no way to see how the code behaves when eth0 is up but not running, when the link is half duplex, when link-settings requests are refused, or when routes are refused. A command-line option is wanted that picks one of these faults at start, can be given more than once, and is listed in the usage text.

Right now SimOptions carries bus boards, the signals board settings and the link ports, and SimPlatform builds its bus, signals, system clock and sockets from those. It has no network member and offers no network settings device. The fix starts with that device. A SimNetwork object is built from a SimNetworkSetup, and the platform returns it through GetNetwork, which overrides the NetworkSettings accessor. SimulatedNetwork gives tests direct access. The member is declared between systemClock_ and serialPorts_, and the constructor initialises network_(options.network) in that same order.

The faults come in through a "--net-fault KNOB" option. The setup struct holds four bools: eth0NotRunning, halfDuplex, linkSettingsRefused and routesRefused. I map knob names to these with a small table of name and pointer-to-member pairs. Each match sets one bool to true. I could write a chain of four if-else branches, but the table keeps every name next to the field it sets, and a fifth knob would need only one more row. Because each match only sets a flag and never clears one, repeating the option combines the faults, as the header comment for SimOptions::network says. An unknown knob prints the usage text and makes ParseSimOptions return nullopt, as the parser does for other bad input. If the option is the last argument with no value, the i + 1 < argc guard skips this branch. That case then falls through like other options that are missing their value.

Other changes come with this. The header needs to include SimNetwork.h. The usage text gets one line listing the four knob names. SimNetwork and SimNetworkSetup live in their own file, and I still need to check that their defaults mean a healthy network, so that a run with no knobs behaves like a working network.

Tests should cover the following. Each knob sets only its own field. Two --net-fault options set both fields. An unknown knob gives nullopt. With no option, all four fields stay false. GetNetwork and SimulatedNetwork return the same object, built from the parsed setup.